On an 8-bit palette screen the slider's groove is painted as two flat rows of fixed colour, so it ignores whatever shade lies beneath. It does not match the rest of the bevelled look there. On a palette screen the dark and light groove rows should darken and lighten the pixels under them, as the scrollbar track does.

Right now CJSlider::Draw paints the groove with two FillRectCoords calls. The dark row at h/2 uses GetBevelShade(false, true) and the light row just below uses GetBevelShade(true, true), both spanning unit to w - unit + 1. On a palette screen nothing blends, so those fills come out as flat colours instead of shading the track. The scrollbar track is getting the same treatment: when frame->GetBitDepth() is 8, take GetBevelShadeTable and call RemapRect. I will do the same for both rows using RemapRectCoords over the same coordinates. If either table comes back null, I fall back to the existing fills, so deeper screens keep drawing exactly as before. I remap both rows together or fill both together, rather than mixing the two, so the pair stays consistent.

A test should install a 256-entry grey ramp, draw the slider into an 8-bit frame filled with 100, and check the middle column. The dark row should read 100 - 100·160/255 and the next row 100 + 155·48/255. That pins down strong-dark over strong-light remapping. The test must restore the game palette afterwards.